The program only builds and runs on POSIX systems. On Windows, videoInit relies on sigaction, and the display would be DPI-scaled, so the set-up dialog would list modes that are not the display's real ones. The goal is a native Windows build with true pixels and a clean Ctrl-C exit.

Right now videoInit tells SDL to leave signal handlers alone, calls SDL_Init for video, and then installs onQuitSignal for SIGINT and SIGTERM through sigaction. It finishes by registering SDL_Quit with atexit so the desktop's video mode comes back. sigaction and sigemptyset do not exist on Windows, so this code cannot build there. I will keep the sigaction path for POSIX and use plain std::signal under _WIN32. That is enough here because the handler only has to set a quit flag. Without DPI awareness, Windows reports scaled logical sizes and stretches a smaller window, so the mode list would lie. Setting SDL_HINT_WINDOWS_DPI_AWARENESS to permonitorv2 before SDL_Init fixes that.

If the build defines SDL_MAIN_HANDLED, SDL's main wrapper is skipped, so SDL_SetMainReady has to run before SDL_Init. The capture code is also moving its POSIX-only calls (mkdir, posix_spawn, mkstemps, the `command -v` check) behind platform helpers. The shutdown path still needs a look. A test should check that Ctrl-C on both platforms restores the desktop mode and that the modes listed on a scaled Windows display match its native resolution.